When the stamp pass prunes looked-at stamps that no longer show any edge, it asks the general per-pixel edge visitor for each stamp with a callback that stops at the first free edge. For narrow stamps this check is slower than it needs to be. It runs for every listed stamp. It should be quicker for narrow stamps, and it must keep exactly which stamps are kept and which are dropped.

Right now KeepShowingEdges filters looked.stamps with remove_if. For each stamp it calls EachFreeEdge on the stamp's placement with a visitor that returns false, and it drops the stamp when that reports no free edge. The only question asked is yes or no. Even so, the visitor path goes through the general per-pixel walk. For a narrow stamp (m_narrow) the whole width fits in one look. So I can answer with one look per row: copy kLookWidth bytes of the phase's blends row, mask it with FirstPixelsOfLook(p.x1 - p.x0), and OR in TWrittenPixels::FreeIn against states.LookAt for that row. Any nonzero result means some edge is free. I could write a second visitor for EachFreeEdge, but it would still step pixel by pixel, so a small dedicated predicate is cleaner.

There is an early exit. If written.ReachAt at the placement's top-left, relative to m_target.bounds, is greater than m_tiles, I return false, meaning no edge is free. I need to check this matches what EachFreeEdge does, or the two paths will disagree. Non-narrow stamps keep the existing call, negated. The declaration also goes in the class. A test should compare narrow stamps against EachFreeEdge: edges only in the last column of the width, a single row, and everything written.